The battle screen mixes three ways of playing a bout in one class: against the computer, against another machine over the network, and a replay of a record. The command phase, first round, unloading, fleeing, leaving, program end and replay speed each branch on `replaying_` and `networkBattle`. The engine branches the same way. Every new feature has to be threaded through all of these checks, and they are easy to get wrong, such as which side chooses first. The screen should only pace and show the bout, with each kind of opponent handling its own behaviour.

Right now the battle screen decides everything by checking `replaying_` and `ctx.battle.networkBattle`. Form_Load starts the replay when there is one and picks the colour marks from the network flag. Form_Unload does three different jobs: it ends a replay, it checks for an undecided network flight through `battleClosing`, and it keeps the record, restores hit points, puts back the tournament opponent and, after a network bout, shows the hub. NIGERU_Click, leaveBout, endProgram, Form_End and setEngineInterval each have their own replay branch. The whole replay machinery also lives here: startReplay, playRecordedChoice, answerAsPeer, endAsPeer, endReplayIfAstray and replayProblem, along with the speed table and the pause before a choice. The engine copies the same split. It checks `networkBattle` in open, startRound, PlayerStrikes, OpponentStrikes, PlayerStrikeEnds and OpponentChooses, and calls `host_.sendChoice` and `sendStrike`, which the screen forwards to the network only when it is not replaying.

The root problem is that "who plays the other side" and "who plays this side" are not represented anywhere. They are rebuilt from flags at every place they matter. The guest-watches-first rule, for example, appears as `b.networkBattle && !ctx.link.isHost` in Timer2_Timer, and again as a special branch at the end of startReplay.

I'll give the engine an other-side object through `setOtherSide`. It gets hooks for open, hearChoice, hearStrike, strike, playerStrikeEnds and choose, and the engine supplies `waitForOtherSide`, `waitForOpponentsChoice` and `resume` in place of `pauseForPeer`. NetworkBout becomes that side for network play: it implements `playerChoosesFirst` from `link_.isHost` and renames `battleClosing` and `leaveAtProgramEnd` to `boutCloses` and `programEnds`. On the screen, `sidesFor` returns a player side. It is either someone at the commands or a recorded bout, and it holds open, choose, watch, unload, flee, leave, endProgram, gameEnds, engineTicked, speed and closeShowsAnotherScreen. I could have kept the flags and just gathered the branches into helpers. That would leave replay of a network guest as a special case in startReplay, though, and the engine would still know about the network. Objects let a recorded bout wrap whatever side it recorded.

The screen keeps only what is shared. watchFirstRound sets OpponentChooses and `awaitingPeer`, goes through setEngineInterval, and then hands off to `player_->watch()`. openCommandPhase calls `player_->choose()`, and the panel work moves into showCommandPanel so a live player side can call it back. keepRecord no longer needs its replay guard, because only a live side should call it. I need to check that the recorded side never does, or a replay could overwrite records. closeShowsAnotherScreen has to handle `player_` being null before Form_Load runs. Timer7, Timer8, TEISI and SOKUDO stay as widgets, and their handlers are wired by the recorded side through friend access. kReplaySpeeds moves into the header for that reason.

There are edge cases to watch. In Timer2_Timer the hit counts are cleared only when the player chooses first, because a watching side may already be counting. Form_Load now calls watchFirstRound whenever the other side does not let the player choose first, which covers both a live guest and a replayed guest. That means the recorded side's `playerChoosesFirst` has to follow `record.host`. It also means the old separate `Timer3.setInterval` in the guest path becomes setEngineInterval, which divides by the speed. Computing `ms / speed()` requires the computer and network sides to report a speed of 1. The colour marks and the hidden AUTO controls depend on `isAnotherPlayer`, which must also be true for a replayed network bout, as it was under `networkBattle`.

Tests should cover these cases. A local bout, a host bout and a guest bout should produce the same event sequence as before. Replays of each should still match with no problem reported, including a guest whose record opens on the host's strike. Changing speed mid-replay should still rescale both the engine timer and the choice pause. Fleeing, closing an undecided network bout and ending the program should each keep exactly one record, marked Fled where it was before. A replay should keep none.